The dialog face where a player enters a new best time leaves the spots for the time digits blank. Every other input control gets a visible field, but the digit places get nothing, so the dialog picture has no place where the game's digits visibly belong. Each digit place should show as a dark recess with a gold rim that matches the dialog's styling.

In drawDialogFace I loop over the dialog's controls. Label controls are skipped because the warning label only shows when a name is refused. DigitPlace controls are skipped too, so nothing is painted under them. Every other control gets drawField, a beige fill. Digit places need their own look, because the game draws digits into them at runtime and light digits would probably read poorly on beige. I could have let digit places fall through to drawField, but that would give them the same beige box as a text field. I will add a small drawDigitPlace helper instead.

The helper fills a border one pixel wider than the rect on every side in kGoldDeep. It then fills the rect itself with a dark brown, rgb(34, 26, 18). The outline grows outward, so the inner area the game draws into keeps exactly c.rect. A test should check that the pixels inside a digit place are the dark colour, that the ring one pixel outside is gold, and that labels are still left unpainted.